When the update host does not answer, choosing About freezes the program for several timeouts in a row. The start-up check is waited out first, then the hidden dialog's check, then the shown dialog's check. I want the About command to block for about one wait, however many checks are still outstanding. Each outcome must still be stored in the order its dialog was set up, so the saved update state stays correct.

Today UpdateSession keeps one future in pending_, plus one apply function and one context. startBackgroundCheck calls finishBackgroundCheck before it begins, so a second background check blocks until the first is done. About1Click also ends the start-up check and then builds the hidden TAboutBox in Synchronous mode, so the waits add up one after another. My fix is to let checks overlap. I will keep a deque of pending checks, each holding its future, its apply function and its QPointer context. A worker's queued call only applies finished checks from the front and stops at the first one still running. finishBackgroundCheck waits for all of them. Either way, outcomes are applied in start order. I could cancel older checks instead, but their results change the shared variables, so they have to be applied.

The destructor has to cancel once and then wait on every future. I am dropping the backgroundCheckFinished signal, so any connections to it still need a look. get_onlin_info must apply earlier pending outcomes before its own and then restore OnlineFileName. An apply whose context has gone is skipped. Tests should cover two overlapping checks applied in start order, an out-of-order finish being held back, and finishBackgroundCheck draining the whole queue.